Tests call command handlers such as setlens, kapgam, crvpts and listmodels directly. The command loop does more than that: it first runs the command's settings refresh and its word check. Tests should run handlers the way the loop runs them, so they exercise the behaviour users actually get.

The command table is moving to CommandSpec rows. Each row carries a refresh hook and a fewest-words count, and run_command applies both before the handler runs: it calls the refresh, then either prints the usage or calls the handler. Tests that call fitcrit, setlens or galgrid straight through their function pointers skip all of that. So they can pass while real command lines behave differently, or fail because a setting was never refreshed. I'll declare a test helper, run_handler, in the test support header, which needs shell/commands.h for CommandHandler and WordArray. It looks up the first row in cmdlist() whose handler matches and calls run_command on it. I match on the handler rather than the name so existing call sites barely change. Taking the first match is deliberate, since one handler may appear under several names.

If no registered row has the handler, the helper throws std::logic_error. That fails the test loudly instead of quietly running the bare handler. Every direct call in the fit, registry, kapgam, mesh and curve tests moves to the helper. One edge case: listmodelshelp is still called directly, because it is a help routine and not a handler. A test should pin down that an unregistered handler fails. It should also check that a line shorter than the row's fewest count prints the usage instead of running the handler.